Drawing a circle or arc in the preview gets slow for big radii. Every pixel in the square around the circle is tested, so a ring costs as much as its area rather than its length. Large rings should draw in time proportional to their outline, with exactly the same pixels as today.

Right now `Ring` takes the `PixelSpan` from `SpanAround` and, for every row, walks every column from `first_column` to `last_column`. It checks each pixel's distance to the centre against the radius within 0.5, and then the arc sweep. The cost is the whole bounding square, most of which is empty interior. On each row only two short stretches can pass the test: the columns whose middles lie between the inner and outer chord. I'll compute the half-chord of radius+0.5 and radius−0.5 per row. The subtraction radius² − dy² loses precision for large radii near the top and bottom, so I'll compute it as (r−d)(r+d). The result is 0 when the row misses the circle, and I'll handle an infinite radius separately.

I'll turn each dx interval into columns with a helper that widens by a pixel either side, clamps to the span, and guards the float-to-int conversion. The exact hypot test still decides each pixel, so the output stays identical. That identical output is what a test should pin down, including arcs, radius 0 and circles partly off-canvas. I'm also declaring `PlotRun` for filling row stretches clipped to the box, probably for the filled shapes. It needs bounds checks on the row and both ends.